The main window gives poor feedback. Tool and menu hints wipe the status-bar panels. Long process texts are cut off. At small window sizes the panels crowd each other. While a command runs, every command still looks clickable even though clicks are ignored. Programming shows no busy cursor. Opening the manual when the desktop has no viewer fails silently. The user should always see whole texts, intact panels and an honest state of the commands, and should be told when the manual cannot be shown.

Today the manual goes through a single `helpHook` that returns nothing, so `openManual` cannot tell whether the desktop actually showed the file. I want the window to know the manual's path and to get the opening function as a `std::function<bool(const QUrl&)>`. Then a false result can be reported to the user, and tests can plug in a viewer that refuses. The status-bar trouble comes from the actions' status tips: Qt shows a hint as a temporary message that hides the panels. I stop setting status tips and keep the hints as tooltips. I also override `event`, probably to swallow any `QStatusTipEvent` that still reaches the window, for example from menus. Panel 0 gets a layout that sizes the label to its longest text, and the window gets a minimum size that still fits every panel.

While a command runs, `commandRunning_` makes clicks no-ops, but nothing shows that. `showCommandRunning(running, busy)` disables the actions that are currently enabled and remembers them in `heldActions_`. Afterwards it re-enables only those, so actions the normal rules had disabled stay disabled. For Start it also disables the grid and sets a busy cursor. The restore has to run even when the command throws. Tests should check that during programming no command is enabled, the grid is disabled and the cursor is busy. They should also check that each process text fits the label, that a status tip leaves the panels visible with no message, and that at minimum size the panels sit side by side.